The test suite spells the same few numbers over and over. The 60 Hz game step is declared separately in several test files, sometimes as kFrame and in the visual component tests as kStep, and a quarter turn is written out as the float literal 1.5707964f instead of being derived from the shared pi. The visual component test file also holds a shape generator test about the arena's circle rim, which has nothing to do with visual components. I want each of these numbers defined once and used under one name, and each test kept with the code it checks.

In this file, kStep is a local 1/60 s constant that only the animation frame cases use. kQuarterTurn is a hand-typed literal, 1.5707964f. Meanwhile the shared test support header already defines kPi as 3.1415927f, "pi as the engine's float arithmetic sees it", and it is moving its frame constant into a common constants header that other tests also include. Keeping a second name for the same step here means two definitions that can drift apart. It also means a reader has to check that kStep and kFrame really are equal.

I am dropping kStep and writing the animation cases in terms of kFrame. This file already pulls in the support header that provides kPi, and that header now includes the shared constants, so kFrame probably reaches this file the same way. I still need to confirm that it resolves without another include. I am defining kQuarterTurn as kPi / 2.0f rather than removing it, because the rotation tests read better with a named quarter turn. kPi / 2.0f should come out as the same float as the old literal, since halving a float is exact. So the expected headings do not change. The player ship tests move to kPi-based headings in the same spirit.

The animation cases need care, because their bounds sit right at frame edges. Examples are kFrame * 0.9f followed by kFrame * 0.2f to cross into the end, and kFrame * 63.01f to land on frame 63. Those multiples must keep the same value as before, which holds only if kFrame is exactly 1.0f / 60.0f like kStep was. I will check that the shared definition is written that way.

The ShapeGenerator test does not belong in a visual component test file. It checks that generateCircleStrip(100, 2000.0f) gives 202 floats, every point sits at radius 2000 within 1e-2, and the strip closes on itself. It also expects generateCircleFan(0, 1.0f) to throw std::runtime_error. I am removing it from here, along with the <stdexcept> include that only it needed. Before this lands, I have to confirm that these assertions, including the throw on a zero count, are covered by a test next to the shape generator. Otherwise the rim loses its coverage.